With a parallel (orthographic) projection, the renderer state gets no culling planes and no near/far distances. Objects outside the visible box are probably not culled, or are culled against stale perspective planes. Parallel views should cull against their own viewing box, just as perspective views cull against their frustum.

Today, _VLrenderer_projection's VLPROJ_PARALLEL case builds the matrix with parallel(fr, n, f, m). It only sets bit 0 in rs->flags and then returns early. It never reaches side_planes, which fills rs->planes, rs->hither and rs->yon for the perspective path. So a parallel view keeps whatever planes were there before. For a parallel projection the culling volume is just the box given by the frustum's left, right, bottom and top. The side planes are axis-aligned, with the normals pointing inward: x ≥ left, x ≤ right, y ≥ bottom, y ≤ top.

I'll write a small helper next to side_planes that copies those four planes into rs->planes and sets hither and yon from n and f. Then I'll call it inside the existing `if (rs)` block, so a null rs is still handled. The sign convention must match side_planes, and I should check that. A test should put objects just inside and just outside each edge of the box in a parallel view, and check that only the outside ones are culled.